Decoding large progressive (multi-scan) JPEGs can use far more memory than the decoder budget allows. The decoder buffers every DCT coefficient on top of the output pixels, and a previously kept coefficient set can still be held while a new one is read. The wanted outcome is that such files are refused cleanly rather than exhausting memory.

In ReadPixels, I set up the output color space and DCT method and then call jpeg_start_decompress under Guarded. For a progressive file, libjpeg has to hold the full coefficient arrays for the whole image while it decodes, and then I need the pixel buffer for the picture as well. Nothing checks that combined cost first. So I add a check: when jpeg_has_multiple_scans is true and CoefficientBytes plus picture.PixelBytes() is more than kMaxDecodeMemory, I return false before starting decompression. Baseline single-scan files keep going as before, because they stream and never hold the full coefficient set.

In Decode, the path that reads coefficients calls KeepCoefficients only after ReadCoefficients finishes. That means any previously kept set is probably still alive while the new one is allocated, so the peak is about two sets. I call DropKeptCoefficients first. Tests should check that a progressive file over the budget is rejected, that one just under it still decodes, and that a large baseline file is not affected by this check.